Today a person can withdraw their own interest only by selecting the row and going through the correction prompt. Pressing Delete or right-clicking does nothing. They should be able to withdraw one of their own rows directly that way, with a confirmation question first. Other people's rows, and rows that do not exist, must not offer this.

The only user action the TableView forwards to its delegate today is selection. selectRowAtIndexPath checks that the row is within numberOfRowsInSection for the section and then calls didSelectRowAtIndexPath. No path exists for taking a row back, so the terminal pane and the Qt widget have nothing to call on Delete or on a context menu. I am adding two delegate hooks to the table, canDeleteRowAtIndexPath and deleteRowAtIndexPath. The delegate default for the first is false. I want the table to own the bounds check, not each front end, so it goes into a private hasRow. Selection reuses that same check. deleteRowAtIndexPath goes back through canDeleteRowAtIndexPath, so asking to delete a row that is out of range or refused is a no-op.

In ItemDetailViewController, the "own record with an id" test moves into ownRecordAt. That way selection and deletion agree, and delete starts confirmWithdrawal rather than sending anything. The test should cover several things: someone else's row and a row without an id are refused, a row past the end is refused, an own row brings up the "Take back your interest of 2?" alert, and cancelling sends no request.